File paths and dialog text go through the narrow, code-page-dependent Windows calls. A save folder, config file or message with characters outside the machine's ANSI code page can be garbled or unreachable. This covers Chinese folder names such as 截图\2022\十一月 and the Chinese failure box text. The config storage, image files, folder creation, shell and message-box layers should take and hand back paths and user-visible text as UTF-16, so they work whatever the system code page is. The config storage tests must follow the new signatures and keep checking the same file behaviour.

Today the config storage tests build every path as a std::string. The fixture's In() joins the scratch folder and a name with a narrow backslash. The test file has its own ReadFileBytes and WriteFileBytes on std::ifstream and std::ofstream, which open narrow paths. It also calls CreateDirectoryA, SetFileAttributesA and CreateFileA directly. RecordingConfigStorage overrides ShowWriteFailure with std::string text and title. All of that matches a Win32ConfigStorage whose paths, and whose failure box, are narrow. That narrowness is the root problem. An "A" call reads its argument in the active code page, so any character outside that page is lost before the file system or the message box sees it.

I am moving the platform boundary to std::u16string. Core code keeps a portable char16_t type, and a small adapter (Wide, with TextOf for the way back) turns it into what the "W" calls expect. Converting UTF-8 to the ANSI page at each call would look cheaper, but it is still lossy in exactly the cases that matter. std::wstring would tie the shared code to Windows. The file contents do not change: ReplaceAll still takes the bytes as a std::string and ReadAll still returns one. ConfigStore's section, key and value arguments to WriteValue and ReadValue stay narrow. Only paths and user-facing text become UTF-16.

In this test file, paths become u16string literals and In() takes and returns u16string. The directory, attribute and handle calls switch to their W forms through Wide(). The NamesIn comparisons expect std::vector<std::u16string>. RecordingConfigStorage records text + u"|" + title into a u16string vector, so the expected box becomes the UTF-16 literal u"写到配置文件出时错: |信息：". The local byte helpers go. The image-file tests also drop their private WriteBytes in favour of a shared WriteFileBytes on u16string paths. So I expect ReadFileBytes and WriteFileBytes to live in the shared Windows test support, taking u16string. I still need to check that and add them if missing. The fstream and iterator includes then become unused.

Outside this file, several things must agree. Win32ConfigStorage's Exists, ReadAll, ReplaceAll and ShowWriteFailure need u16string paths or text. ConfigStore's Load and Save need the same. ScratchFolder::path and NamesIn need to produce u16string. The folder creator, message box helper, shell wrapper, image files and overlay panel text move to W calls. ReadWholeFile in the capture test support takes a u16string path as well. Any other caller still passing narrow strings probably has to be found and converted. A mismatch would fail to compile, which at least makes leftovers easy to find.

The edge cases stay as before and should keep their exact meaning. An empty path, now u"", must make ReplaceAll fail. Exists must not treat a trailing wildcard as a pattern, and must report a bare drive root like C: as present. A folder must exist but read empty and refuse replacement. A missing parent folder must not be created. A read-only file must keep its old content. A file held open for writing elsewhere must refuse both the read and the replace, with no temporary file left behind. The 3 MiB all-byte-values round trip still checks that CR, LF and multi-write sizes survive.

The tests should pin all of those on u16string paths. They must also check that the folder listing after each operation holds only the expected names, compared as UTF-16. The failure-box text must arrive intact as UTF-16 through ShowWriteFailure when Save targets a missing folder.